Anyone signed in can change lifecycles today. The design window saves, deletes and copies them, edits a stage's action items, and writes rule scripts, and none of this checks whether the user holds the right to create lifecycles or is an administrator. A user without the right should be turned away with the usual "no lifecycle privilege" message. Rule scripts should stay with administrators only, and an administrator should need no separate lifecycle right. A refusal should come before any question is asked and should leave the stored lifecycles, their users, their actions and the rules exactly as they were.

As far as I can tell, the lifecycle design service saves, removes and copies a lifecycle on the strength of the session alone. ActionItems and RuleStore probably do the same. The fixture signs in as O'Brien without setting any right. So the rules are probably enforced only by whatever the windows choose to show. Any caller that reaches these services directly, or any window that forgets to hide a command, can change lifecycles with no permission at all. The same gap runs through the lookup lists, user administration, workshop deletion and system settings, and those are being closed at the same time in the same style.

I want the check inside each service entry point, not in the UI. It should be the first thing each command does, ahead of field validation and ahead of any prompt. That makes the refusal message predictable, and a refused command can never leave a half-answered question behind. For save I return the existing DesignRefusal with UserRights::kNoLifecyclePrivilege and DesignField::None, because no single field is at fault. Remove, makeCopy and the ActionItems commands get a plain RefusalOf<> with the same text. RuleStore is different: the rule scripts that stages run belong to administrators. It refuses with kNotAdministrator and RuleField::None even when the user holds the lifecycle right. An administrator passes both checks without holding allowCreateLifecycle.

Since these services now check rights, the fixture has to give O'Brien allowCreateLifecycle. Otherwise every earlier test would start failing on the refusal. I'll update the fixture's comment to say he may create lifecycles. I still need to look at the other places that build these services, the windows and any other tests. They may assume a rightless session works, and those cases have to grant the right or run as an administrator.

Edge cases to cover: saving an existing lifecycle whose description changed, and saving a brand-new one whose name has quotes in it, like "O'Hara's flow". Both must be refused the same way, so the check comes before the code decides between insert and update. ActionItems has three paths: adding an item with an empty old name, renaming "Outline", and removing by index and name. All three need the guard, and so does makeCopy, even though it only reads the source.

The new test saves a lifecycle with templates and snapshots every row of LIFECYCLE, LIFECYCLE_USER, LIFECYCLE_ACTION and LU_RULES. Then it clears the prompt, drops the right and runs each command, expecting the exact refusal from each. It turns the lifecycle right back on to show that RuleStore still refuses a non-administrator. After that it checks that the prompt recorded nothing and that the tables are unchanged.

Last, the test removes the lifecycle right and makes the user an administrator. Then makeCopy and a RuleStore save should both succeed, which pins down that administrator status is enough on its own. The test needs headers for UserRights, ActionItems and RuleStore.